When "move input after processing" finds a file of the same name already in the move folder, the input is moved under a different, free name. Today nothing records that unless every file is being logged. So users can't tell where the input went.

The wanted outcome: such a move always shows up in the log file with the name the input actually took. That way no input seems to vanish, and none is mistaken for the existing file.

Today LogConversionError puts the row into frm.fgLog and then stops unless frm.sLogFile is set or co.bVerboseLog asks. Only in those cases does it write the TAB-joined line to the log file, after copying co.sLogFile, when set, into frm.sLogFile. The after-processing is now to record a move under a free name in co.sInputMovedTo and append a note to co.sErr. A quiet run would still drop that row, because the early return ignores it. I keep the every-row case as it is, including the copy into frm.sLogFile. When only co.sInputMovedTo is set, I write to co.sLogFile directly and leave frm.sLogFile alone. Otherwise that one task's log would turn on logging for everything after it.

The header comment needs the new condition. The caller's bLogsOutcome already lets such outcomes through. A test should cover three cases. On a quiet run with a name clash, the row should land in co.sLogFile and frm.sLogFile should stay empty. A plain success should write nothing. In verbose mode, behaviour should be unchanged. If co.sLogFile is empty, probably WriteToLogFile's handling of an empty path decides what happens, and that needs a look.